Our windows on an X11 desktop ignore other programs and the window manager. When another program tries to restore, show, hide, focus or activate one of our windows, nothing happens. A caption drag with the left button uses our own move loop even when a window manager could move the window itself. Windows should respond the way they do on Windows, so both cases behave natively under a desktop.

The backend interface reports input, exposure, hot keys and window-manager moves through BackendEvent. Nothing in it stands for another program addressing one of our surfaces, so those requests are dropped. I am adding a kRemoteCommand kind that carries msg, wparam and lparam. I am keeping the set of messages small on purpose. WM_SYSCOMMAND with SC_RESTORE and WM_SETFOCUS get posted to the window unchanged. WM_SHOWWINDOW carries an SW_ command that the user side carries out as ShowWindow would. WM_ACTIVATE means the window should come to the foreground. I am not trying to generalise this into posting arbitrary messages, because a backend would then need to know what every message means. I am documenting that nothing else ever arrives, so the dispatcher can stay simple.

For caption drags I am adding BeginDesktopMove as a virtual function with a default that returns false. Existing backends keep working, and our own move loop stays the fallback. An X11 backend with a window manager returns true and reports the result as kMoved. The dispatcher on the user side and the X11 backend still need to be written. Tests should run against a private Xvfb. They should send each of the four requests from a second thread acting as "another program" and check what the window receives.